When holidays change, the weekday column of the overtime cards is rewritten to follow the calendar. The text that column held before is simply lost. Taking a holiday back should restore what the day showed before, as the case's day grid already does, and this should still hold after "Salvar" and "Abrir".

Today reescreveDiasDaSemana walks the grid's rows from row 1 and skips any row whose column 0 is not a valid dd/mm/yyyy date. For each valid day it computes the weekday-or-holiday text through core::feriados and overwrites column 1 whenever the text differs. It returns nothing, so the overwritten value is gone. The step that runs when holidays change calls it directly for FHEsemanal.ST1 and FTotDir.Shemd, and nothing can ever restore those cells.

I'll have the function return a map from day to the column-1 text it replaced, recording only the rows it actually changes. Rows already right and invalid dates produce no entry. Since this is std::map emplace, a date repeated in the grid keeps its first prior value. The step will call Form8's segueOCalendario instead, which probably keeps these maps and restores them when a holiday is taken back. That code still needs checking.

A test should pin down that unchanged rows and invalid dates are missing from the returned map, and that changed rows map to their old text.